When a handler throws, the window's message box can open again and again without end. A paint handler that throws leaves its window needing paint, so every later loop, including the box's own, paints it again, throws again and opens another box inside the first. The pump never runs dry. Dialogs also get no WM_CREATE, so an OnCreate handler never runs, and a failed creation cannot stop the window from being made. What I want: one box per exception, with the application's name as caption. The window keeps working afterwards. An exception in WM_CREATE means the window, modeless or modal, is not made.

Today CallWindowProcedure wraps p->WindowProc in a try. For a CException it formats the text with GetErrorMessage into a fixed buffer. For a std::exception it uses what(). In both cases it passes the text to ReportHandlerException, which opens a box owned by the window's top-level window. Nothing else happens. The message's result stays whatever r already held. The window's state is also left as the handler left it. For most messages that is harmless. For WM_PAINT it is not: the handler throws before BeginPaint/EndPaint, so the update region is never cleared. A real message box runs its own loop, and that loop sends WM_PAINT again. The handler throws again and a second box opens inside the first, and so on. That loop is the cause of the endless boxes.

I could guard against it with a reentrancy flag that suppresses nested boxes. But that hides later, real exceptions and still leaves the window invalid for the outer pump, which would then spin. The direct fix is to finish the message properly after an exception. I will put the ending in one small helper, EndMessageAfterException. For WM_PAINT it calls ValidateRect(h, nullptr) before the box opens. For WM_CREATE it answers -1. For everything else it answers 0. I also restore t_current to its saved value before the box opens, so that messages the box's loop dispatches probably do not run under the thrown handler's state. Reporting then goes through e.ReportError(MB_OK | MB_ICONEXCLAMATION) for CException and AfxMessageBox for std::exception. That lets exception classes format their own text and gives the box the application's caption, with the active window as owner. Once nothing calls ReportHandlerException, it and its declaration go away.

Creation needs real support first. CreateDialogWindow sends WM_SIZE and WM_INITDIALOG but never WM_CREATE. I will add a CREATESTRUCTA to the Windows header, with LPCREATESTRUCT. I will fill one from the template and the client size and send WM_CREATE right after the object is attached. If the answer is -1, the window is destroyed and nullptr returned. If a handler destroyed the window itself, Lookup(h) fails and I also return nullptr. On the class-library side this needs a new AfxSig_is signature, an ON_WM_CREATE macro, dispatch in OnWndMsg, and a default CWnd::OnCreate that calls Default(). The header comment for CreateDialogWindow should name WM_CREATE and the -1 case.

Edge cases. An exception in WM_INITDIALOG follows the general rule: it answers 0, the dialog is still made and shown when the template says visible, and sending WM_INITDIALOG again yields 0 and a second box. For modal dialogs, DoModal should return -1 when CreateDialogWindow returns nullptr. I still need to check that its existing path does that rather than entering a loop with no window. Invalidating a window whose paint throws should paint it once more and give exactly one new box, not zero.

For tests, the existing exception test keeps checking text, owner, type and that the window still answers a user message. It also pins the caption to "platform_tests". For paint, I need a hook that behaves like the real box by pumping messages while open, bounded so a regression cannot hang the suite. It also records how deep boxes nest. The test asserts the pump drains in under 100 messages, exactly one box with the exception's text, depth 1, one paint, and that the window still answers. After Invalidate it expects two paints and two boxes.

For creation, one table-driven test covers both messages. WM_CREATE throws a CFileException, so the text comes from ReportError. The test expects no window, only WM_CREATE seen, one box, and a modal DoModal of -1 with no handle. WM_INITDIALOG throws a std::runtime_error. The test expects a visible dialog, both messages seen in order, and the box text.